The selection-list, header-scan and selection-list-host test suites pin down several edge behaviours that are not meant to be part of the contract: how the import prefix is trimmed, that an earlier list file is emptied, what happens with an empty folder name or a list path that is a folder, how a reused reader resets, how an unreadable invoice is reported, and the empty and from-folder mode cases. These tests make routine rework of the import selection code fail for the wrong reasons. I want them dropped, while the core listing, masking and progress behaviour stays covered.

These suites currently go well beyond the main path. The SelectionList fixture checks that a prefix like "Fa\xB3" reaches the mask trimmed but not upper-cased. It checks that a long earlier list file is emptied before "brak" writes only the head. It checks that a missing KatalogImp answer throws EInOutError with texts::kEmptyFolderName after the filter line has been written, and after exactly the PrefixImp and KatalogImp calls. It also checks that a list path that is a folder throws before any call. HeaderScan checks that a reused TMFile reader clears every header field between files, and that an unreadable file's error message names its path. The host test runs an empty mode string and kFromFolder through ModesAndProgress.

Each of these freezes an ordering or an error detail that the import flow probably should be free to change: where the failure happens relative to the filter line, which prompts come first, and which message text is used. That is why I take these tests out instead of rewriting their assertions to match some new detail. Rewritten assertions would simply freeze a different incidental choice. The behaviour the callers rely on is still covered by the remaining tests: the backslash mask, names without a file, a folder that cannot be made, an invoice that cannot be opened, reading only up to the number, and the "brak" and "Wg Zaw. Katalogu" mode cases with their progress.

With those tests gone, some includes are no longer needed. In the selection-list test, text/Texts.h was used only by the empty-folder test, so it goes. In the header-scan test, rtl/Exception.h was used only by the unreadable-file test, so that include goes too. I keep rtl/Exception.h in the selection-list test unless a check shows nothing there still refers to EInOutError. It is probably worth a look whether FakePlatform's folders, unreadable and uncreatable sets are still used somewhere. I leave them alone here, because FolderThatCannotBeMadeListsNothing still depends on uncreatable.

No new test is needed. What has to hold afterwards is that the remaining cases still build without the dropped includes and still pass. In the host test's case table, the remaining entries have to keep their expected counts and percent vectors exactly as they are, so the cut removes only the two rows and nothing else.